Test doubles that wrap the document store keep multiplying. ForwardingDatabase is subclassed ad hoc, and the ledger tests carry a hand-written full DocumentDatabase just to hold the first read and fail writes. The payment sheet tests also have their own refusing wrapper. We want one shared faulty store that every test, including the scripted one, builds on.

Right now ScriptedDatabase derives from ForwardingDatabase and calls ForwardingDatabase::remove and ForwardingDatabase::runQuery when a call isn't scripted to fail or be held. The ledger fixture has HeldDatabase, which reimplements every DocumentDatabase method only to hold the first get and fail set. The payment sheet tests have RefusingDatabase, which refuses add for one collection. FaultyDatabase already keeps per-operation rules for get. I'm extending it with Add and Set rules, plus holdNextRead and releaseRead, so HeldDatabase and RefusingDatabase can go.

ScriptedDatabase still needs its own per-id removal failures and held queries, which the collection-keyed rules don't cover. So I'm keeping it but rebasing it on FaultyDatabase: switch the include, the base class, the inherited constructor and the two fallthrough calls. That way rule-based faults and scripted ones combine on one wrapper. The tests that use ScriptedDatabase should behave the same. A rule on remove or runQuery for a collection should now also apply through it, which would be worth a quick test.